When a barcode scanner sends codes faster than the server answers, scans are lost. While one code is being looked up and stored, the code field is locked, so the scanner's next keystrokes land elsewhere or vanish. Codes entered during a scan should be stored right after it, in order. A half-typed code should stay in the field, and a repeated Enter with nothing new typed should add nothing.

Today `edtCodeEnter` returns at once when `FIsWorking` is set, and it disables `edtCode` for the whole scan. `ActionListMainUpdate` also keeps the field disabled while `FIsWorking`. Qt moves the focus away, so whatever the scanner types during the server round trip never reaches the field. Counters lose scans because the hardware does not wait. I want the field to stay enabled during a scan, with the code being processed selected so new keys replace it. I'll track whether the field still holds that scan: a `textEdited` handler clears the flag. An Enter while working then queues the field's text and clears it, but only if something new was typed. Otherwise it is a repeat and is ignored.

`ProcessCode` gets an overload that takes the code, so it no longer reads a field the counter may be typing into. It also must not overwrite that field when reporting a failure. The queue is drained in a loop, not by re-entering `edtCodeEnter`, so any nested dialogs stay sequential. The loop stops if the field becomes disabled (the upload is gone) or the inventory is applied, and the restore step then drops the queue. A code still being typed when the loop ends is kept, and its selection is removed so the next key continues it instead of replacing it. Separately, `ApplyInventoryAdjusts` gains an adjust-base parameter with a default, probably so existing callers are unaffected.

Tests must type during the first server wait, since a local server answers too fast otherwise. They should hook the start of the background task and cover: two queued scans with one repeat, an unknown code answered No, a code not yet entered left in the field, and a lone repeated Enter.